Game kinds, in/out rule words and the "Team N" fallback are spelled out by hand in several places: the history window, the game record's summary line, the game selection screen and the game log. Each copy has its own list of codes such as "301", "random" and "tictactoe", and its own titles and rule checks. When a kind or rule is added or renamed in the engine, these copies drift apart. The history window then mislabels games or drops them from the form chart. All of these places should take codes, titles and default team names from the engine, so they always agree.

In the history window, IsX01 and IsCricket compare the stored kind string against literal codes: "301" and "501", then "cricket" and "random". KindName has its own small table that turns codes into titles such as "Random Cricket", and it returns anything unknown as it is. GameName decides on "double in" by comparing the in rule to "double", and adds the out words only when the out rule is "double" or "master". The opponents column builds "Team %1" itself when a name is empty. FillForm tests "tictactoe" directly. The game log, the record summary and the game selection screen each hold near copies of the same knowledge. That duplication is the whole problem: nothing ties these strings to the engine's GameKind, InRule and OutRule.

I want each check to go through one place. Family tests go through record::FamilyOfKind compared with engine::GameFamily, and I add an IsTicTacToe helper beside the other two so FillForm reads the same way for all three families. Titles come from engine::KindFromCode and KindTitle. Rules go through InRuleFromCode and OutRuleFromCode. Team names go through engine::DisplayName. I could instead keep a local QHash, as the record summary does today. That would still be another list to keep in step, so I am not doing it. The out test becomes "parsed and not Straight" rather than naming Double and Master. Any later out rule then gets its words without touching this file.

The edge cases are stored records with codes this build does not know. KindFromCode gives nothing for those, so KindName still shows the raw code, as the old comment promised. An unrecognised out rule parses to nothing and adds no words, which matches the old behaviour for anything other than double or master. For unknown kinds I still need to check what FamilyOfKind returns. The line choice in FillForm and the plotting guard both depend on it, and an unknown kind must not be plotted. DisplayName takes a 1-based team number, and the loop here already counts from 1. I also need to confirm that it falls back to "Team N" for an empty name, as the local code did.

Tests should pin down several things. KindName should give "Random Cricket" for "random" and pass an unknown code through unchanged. GameName should add "double in" and "master out" only for those rules, and nothing for straight or an unknown rule. An empty opponent name should show as "Team 2". FillForm should still put 301/501, the cricket kinds and tictactoe on the right lines.